The disc format dialog that appears before burning lets the user pick only the file system and the TV standard. There is no way to say whether the run should target a single-layer DVD-5 or a dual-layer DVD-9. The choice is already kept in settings as the disc capacity, but the dialog never shows it, so the user cannot change it at burn time. The dialog should show the disc capacity next to the other two choices, preset from settings. It should store the capacity only when the user presses OK, and leave settings untouched on cancel.

Today MainWindowLogic::BuildAndBurn copies settings_.filesystem and settings_.resolution into two locals and passes them by reference to view_.RunDiscFormat(int&, int&). It writes them back only if that returns true, then calls RunBurn. RunDiscFormatDialog builds a DiscFormatLogic from those two ints, shows two radio boxes, and writes the selections back into the ints. settings_.disccapacity never enters the flow. Adding a third int& parameter would work, but the signature would keep growing with every new option. DiscFormatLogic already exists as the dialog's model. I will add a discCapacity field to it (0 for DVD-5, 1 for DVD-9) and pass the struct itself through MainWindowView::RunDiscFormat, MainDialog and RunDiscFormatDialog. The view header then needs the settings_dialog_logic header.

In the dialog I add a third radio box. Its labels come from DiscCapacityName, which means including the disc-fit-plan header, and its group title is a new text constant. Any value other than 1 selects the first entry. On OK the dialog writes all three selections back into the struct. The logic builds the struct from the three settings and copies all three back only on true, so cancel still leaves settings alone and opens no burn dialog.

In the test, the recording view has to override the new signature. It should record the preset capacity along with the preset file system and standard, then write its chosen values back. The run test should check three things: the capacity preset comes from settings.disccapacity; on cancel disccapacity stays at its old value and only "discformat" is recorded; on OK the chosen capacity lands in settings and the last call is "burn". Any other implementers of MainWindowView in the project probably need the same signature update, which still needs a look.